Test code across the suite launches child programs by calling CreateProcessW directly, each time spelling out the same ten arguments, most of them null. Every launch should go through one shared test-support entry point, so any later change to how tests start processes is made once.

Here, the Quillet fixture builds a quoted command line and calls CreateProcessW with no application name, null security attributes, environment and directory, no handle inheritance and no creation flags. It then closes the thread handle if the call succeeds. The UI shots, Dravik, Hewturn, machine-id probe, faultsend and run_process callers repeat the same pattern. The only things that vary are the application name (sometimes nullptr, so the executable is found from the command line), the inherit flag (TRUE where pipes are passed), the creation flags (0, CREATE_NEW_CONSOLE, CREATE_NO_WINDOW), the startup info and the process info. So the helper, start_process, takes just those, plus the command line as a std::wstring. It probably takes the string by non-const reference and passes its buffer, because CreateProcessW may write into it.

Every file that launches a process gets the include, and its call is reduced to the short form. Callers still read GetLastError after a failure and print it, so the helper has to return the raw result and leave the last error untouched. A test should check that a nullptr application still resolves the program from the command line, and that a failed launch returns false with the error still set.